The quick validity check used on hash-table moves is not tested against the move generator. For every perft-suite position, each move the generator produces should pass the check, and no move of the opposing side should pass it. That way a transposition-table move cannot be played in the wrong position.

The perft suite test currently parses each FEN with setFromFen and then compares node counts from the tagged depths. It never exercises isPseudoLegal, which the search probably relies on to vet moves pulled from the hash table. If that check disagrees with generate, the search could either reject good hash moves or play moves that don't belong to the position. The suite already covers many tricky positions (castling, en passant, promotions), so it is a cheap place to cross-check the two.

For the positive side, I generate the side to move's moves with generate(own, false) and expect each to pass. For the negative side, I copy the board, call makeNull to hand the move to the opponent, generate their moves, and expect every one to be rejected on the original board. Opponent moves are a natural source of "plausible but wrong" candidates, since a hash collision could hand over exactly that kind of move. Failures print moveText so the move is identifiable. I still need to check what the false argument to generate selects. I also need to check that makeNull leaves the board consistent when the position has an en passant square or the side to move is in check.